The item assignment dialog doesn't know about the vector overlay. When an axis has no curve on it but the vector display uses it, the dialog should title that axis after the vector instead of leaving it blank or generic. Also, while the item dialog is open for a newly loaded result, the overlay shouldn't be drawn in a half-configured state.

In this registration code the vector display is wired into the main form. There is a toolbar toggle, a post-redraw hook, and a beforeReplot handler that switches the overlay off once the channel list is empty. Nothing passes vector state to the item assignment dialog, so when no curve occupies an axis the dialog cannot name it after the vector. I'll give FrmItemAssign a VectorInfo callback that returns a small snapshot: whether it is shown (isVector), plus ich_Vnorth, NameOfVector and VectorAxis from Settings. It is read live each time, so it never goes stale. That needs the TFrmItemAssign header, and the snapshot struct probably lives there too, which I still need to confirm.

For the second part I'll wrap the existing ch.OpenItemDialog instead of editing every caller. The wrapper disables drawing, calls through, and falls back to mrCancel if no original handler is set. It re-enables drawing through a local destructor guard, so an exception or early return can't leave drawing off. The wrapper captures the previous handler by value. A test should check that the dialog title shows the vector name on an unused axis. It should also check that drawing is enabled again after the dialog is both cancelled and confirmed.